The tag test for u_check_tag asserts on the exact trace lines the function writes on a mismatch or a NULL record. The test should check only what callers rely on: the result. A change to the diagnostic text should not break it, and the test should confirm that every one of the eight bytes counts, including the last.

Today TagTest sets a tag with u_set_tag, checks the terminating byte and a match, then changes record[5]. Inside a trace capture, it asserts on the text "Tag check failed on 5th comparison" and "Byte was [120]", and on the NULL-parameter message. That couples the test to the wording and numbering of u_check_tag's logging. Spoiling byte 5 also does not show that the comparison runs all the way to the eighth byte. Related tests of u_set_zkv_error and u_validate_zkv_ctx are being relaxed in the same way, so this test follows them.

I will drop the capture calls and the message assertions, keep the 1/0 return checks, and spoil record[7] so a comparison that stops early would fail. The NULL record case stays and still has to return 0. The test is renamed to say what it now pins down. If trace.h becomes unused here, the include can probably go, but that still needs a look.